Downloaded pages often don't display properly offline. Style sheets get saved as-is, so the images, fonts and imports they point to are neither fetched nor relinked. Srcset, media and background images are missed as well. Users need a per-project option to download everything a page needs to display. New projects should get it turned on. Existing saved projects should keep behaving as they do now.

The project class carries a set of per-project booleans, such as FRemoveScripts and FRelativePathLinks. Each one is reset in Clear, copied in Assign, read and written in LoadFromList and SaveToList, and exposed in the edit form. The downloader copies them into its settings. I'm adding a complete-pages flag along the same path. Its core effect in the downloader is that text/css replies are decoded and their URLs followed and rewritten, instead of being saved as raw bytes. Putting this behind a flag, rather than always doing it, keeps old projects unchanged. The load code compares the stored value against One, so a stored project without the key reads as off.

In this file the work is only to reset FCompletePages to false in Clear and to copy it in Assign. If Assign missed it, edited copies would silently drop the setting. AddProject presets the flag to true for new projects. Tests should check that a new project's checkbox starts checked. They should also check that editing shows the stored value and that OK writes the checkbox state back to the project.